The roster edit, view and select-active-record windows each build their own last-name search box and its "Search by Last Name" caption from the same half-dozen lines. That copy is easy to let drift. All three should share one definition, so they stay identical in look and behaviour.

Today TRosterEditForm's constructor builds the search box itself. It makes a "Search by Last Name" caption, creates a TDBSearchBox on DataMod->RosterS over "LName", names it "SearchBox" and sets the "RLN" index. It then calls MakeYellow and makes the caption the box's buddy. The view form and the select-active-record dialog repeat the same steps word for word. I am moving that into one helper in the shared roster-forms module, next to CaptionLabel and MakeYellow. It returns the box and hands the caption back through a QLabel*& out-parameter. That way each form keeps its own SearchLabel member for its layout without the helper knowing anything about the forms.

Each form keeps only what is specific to it. In the edit form that is the tooltip and the navigator connections that clear the box after any button click, and both still run after the helper returns. The shared module now needs to include the data module and the search-box header, and its header forward-declares TDBSearchBox. A test should check, in each window, that the box has the object name "SearchBox", the "RLN" index and the yellow background, and that the caption is its buddy.